The folder-tree benchmark makes its own scratch folder. It picks /dev/shm or the temporary folder, calls mkdtemp and removes the folder in its destructor, all by hand. The other benchmarks each do the same in their own way. I want this benchmark to use the same shared scratch-folder helper as the rest, so that the tmpfs choice and the cleanup live in one place and behave the same everywhere.

Today the Scratch class picks /dev/shm when it is a directory and falls back to fs::temp_directory_path() otherwise. It makes a folder from the pattern "tsw-tree-bench-XXXXXX" with mkdtemp and throws if that fails. It then creates Desktop and removes the whole tree in its destructor, ignoring errors. The other benchmarks are moving to a shared ScratchFolder. That class has an InMemory() factory and helpers such as AddFolder and Path. I will keep Scratch as a thin wrapper that holds a const ScratchFolder made with InMemory() and adds the Desktop folder in its constructor. That way the callers of Root() and Desktop() keep working. The own destructor goes away because the member cleans up, and the mkdtemp error path moves into the helper.

Root() now returns a path by value, not a const reference. Callers probably only copy it or append to it, but I should check that none keeps a reference past a temporary. The /dev/shm fallback now depends on InMemory(), and I expect it to behave the same, but it is worth confirming. The bench does not print the folder name, so losing the "tsw-tree-bench" prefix should not matter. A run should show that Desktop exists under Root() and that the folder is gone after exit.